The angle helper called `Turn` is badly named. It does not turn anything; it brings an angle sum back into the valid range. Next to `TurnToward`, `kTurnRate` and `kTurnStep`, readers mistake it for steering logic. It should get a name that says it wraps an angle, with no change in behaviour.

In this file, `TurningEmitter` and `CurlingSpray` build a new move angle from `Angle(slot)` plus or minus a multiple of `F(kTurnStep, slot)`. They pass the sum through `Turn` to keep it in range. Other files use `Turn` the same way: for bullet fan spreads, chain segment angles, sway phases and draw-angle offsets. In every case it only normalises. The name reads as a verb, though, and sits right beside real turning code, which makes the callers harder to follow. I am renaming it to `WrapAngle` outright rather than keeping `Turn` as an alias, so only one name is left.

The sums can be negative, as in `Angle(slot) - F(kTurnStep, slot)` or `aim - 64`. They can also run past a full circle, as in `E(kMoveAngle, slot) + 512`. The renamed function must therefore keep exactly the same wrapping for both cases. Every caller across the project has to move together. `ClampTo` becomes `Clamp` in the same naming cleanup, and its definition also still needs a look. A test should pin `WrapAngle` on negative, in-range and over-range inputs, and confirm that emitter and chain motion stay unchanged.